Drawing subdivided element sections in the result scene is slow on large models and in animations. Today each section goes to the scene on its own: its vertices in one call, then for every cell a separate material switch, material definition and single-facet call. With many sections and a finer element resolution this adds up to a great many small calls every frame. Sections should instead be collectable and handed to the scene together. The resulting scene must stay identical: the same vertex numbers, facets, material numbers and colours, with the last cell's material still current afterwards.

Right now draw_element_subdivided does all of its work in one go. It checks that the polygon has between 3 and 8 corners and that all eight node numbers fall inside the field arrays, and it quietly returns if either check fails. Otherwise it builds a bilinear grid over each quadrilateral of the polygon and writes the vertices into a thread_local Buffers. For each cell it works out the colour straight away through contour_rgb and stores the cell's four corners. Then it calls kit::add_vertices, and for each cell it raises material_counter and calls use_material, define_material and add_facet. That is three kit calls per cell, plus one colour lookup per cell with no batching at all.

My plan is to split the geometry off from the drawing. subdivide_element will do the checks and the grid, and it will append to a caller-owned SubdividedBatch. It records the raw cell value and the threshold index for each cell instead of a finished colour. It returns false when draw_element_subdivided would have drawn nothing, and in that case nothing has been appended. I can be sure of this because both early returns come before any vertex is placed. Vertex numbering still goes through vertex_base plus the incremented vertex_counter, so a caller that batches several sections gets the same numbers it would have got drawing them one at a time. The grid working vector moves into the batch as well, so its memory can be reused.

add_subdivided_batch sends the whole batch to the scene. It makes one add_vertices call and skips it if the batch has no vertices. It colours the cells run by run, one run per threshold index, through contour_rgb_many together with a ContourLookup. Then it numbers the materials from material_counter + 1 upward in cell order, makes one define_materials call and one add_facets call with four corners per facet, moves the counter forward by the number of cells, and finally clears the batch. The header comment says the last cell's material stays current afterwards. The old loop got that from use_material, so I need to check that add_facets with a material list really leaves the kit in that state. I am choosing this over simply keeping a static buffer inside draw_element_subdivided because the caller, meaning the scene build with its Scratch, can then hold one batch across many sections and across frames.

I am keeping draw_element_subdivided as a thin wrapper around subdivide_element, still on a thread_local batch, and it keeps the per-cell calls. That way existing callers and the oracle comparison do not change. It now colours from buf.values through contour_rgb with its single threshold_index, which gives the same colours as before.

Some edge cases need care. A batch can hold cells with different threshold indices, which is why thresholds are kept per cell and colours are worked out over contiguous runs. An empty batch should make no kit calls at all and should leave material_counter alone. clear() resets the output vectors but leaves grid, materials and colours as spare working space, sized as needed.

For tests, I want a scene built with batches to match the one-at-a-time scene exactly: vertex coordinates and numbers, facet corners, material numbers and colours, and the material that is current at the end. That should hold over several sections with mixed threshold indices, over rejected polygons and out-of-range nodes, and over element resolutions other than the default. It is also worth building frames that reuse one kept batch and checking them against frames built from scratch, because that catches any state left over after clearing.